The UI end-to-end tests create their temporary folders with a helper and delete them with a call at the end of each test. When an assertion fails, the test returns early and the folder, including a copied setup.exe, stays in the temp directory. Every temporary folder should be removed however a test ends, and a leftover folder should still show which test created it.

Right now the NoBrowser and DetectedBrowsers tests call makeTempDir, which builds a name from the given name, the process id and GetTickCount, and they call removeTree as their last statement. Any ASSERT_TRUE that fails, such as copyFile or clickControl, returns before that call, so the folder is leaked. FakeBrowserFolder has the same pattern, pairing makeTempDir with removeTree in its destructor. There is already testfiles::ScratchDir, which removes its folder when it goes out of scope, so I'll use that everywhere instead of adding a guard around removeTree. I'll give it an optional name suffix so that `file + "." + name` still tells which test left a folder behind. I'll change its prefix from "zkt" to "tst" and keep "d" as the default suffix. With no callers left, I'll delete makeTempDir and its declaration. FakeBrowserFolder's root_ becomes a ScratchDir, so place() joins paths with the / operator and the destructor only ends the fake browsers.

The test whose folder name the ANSI code page cannot spell still needs its explicit DeleteFileW and RemoveDirectoryW calls before ScratchDir's own cleanup runs. I'll reword the comment, since removeTree is no longer what it works around. I need to check whether ScratchDir's removal can handle wide-named contents when that test ends early, because it probably goes through std::filesystem. The tests should confirm the folder is gone after a failing run and that its name ends with the given suffix.